The same do-nothing message handler, which tells nothing and answers every question Yes, is written out again in several places. There is a struct in the damaged-files tests, another in the benchmark, and a local class inside the demo-year writer. The copies can drift apart, and each new unattended caller has to write its own. We want one shared implementation next to the Messages interface that all of these callers use.

Right now the damaged-files test defines its own Quiet struct and uses it in ReportEverything, in the damaged-files loop around LoadYearBooks, and in the month-zero test around BuildMonthlyList. The benchmark file has an identical Silent struct for GrowTo9999's RecountTotals call. WriteDemoYear declares a local Silent class inline for the same purpose. All three do exactly the same thing: Info is empty and Confirm returns true. It is plain duplication, and it exists only because Messages is abstract and nothing concrete sits beside it. I'm putting a SilentMessages class in the morvane namespace right after Messages, with a comment saying it is for work that runs with no person present, such as the sample books and benchmarks. I'm not reusing cli's PrintingMessages, because it writes to a stream, and these callers want nothing printed.

Then each copy goes. In the test file I delete Quiet and declare SilentMessages quiet at the three sites, keeping the variable name so the calls stay as they are. The benchmark and demo-year writer use morvane::SilentMessages. Behaviour must not change: Confirm still answers Yes everywhere, so the recount in GrowTo9999 and WriteDemoYear goes the same way. The existing tests already exercise the class, and they should pass without changes to their assertions.